The matcher's greedy start in `PerfectMatcher::complete()` is slow on large fields. For each pending vertex it walks every in-play neighbour bit by bit and looks up whether that neighbour is still unmatched, so most of the work is spent on neighbours that are already matched. When nothing is pending, `complete()` also does a barrier check it does not need. The greedy start should be cheaper and should form the same tables.

Right now `complete()` runs the `group_barrier_` check and then calls `match_greedily(v)` for each pending vertex that is in play and unmatched. `match_greedily` ANDs the graph row with `in_play_`, then goes through the set bits one at a time and tests `mate_` for each, stopping at the first unmatched neighbour. Matched neighbours cost one iteration each. I'll build a word-level mask of the unmatched in-play vertices in `scratch_bits_` before the greedy loop. Then `match_greedily` only needs the lowest set bit of the row ANDed with the mask in each word, and it clears the bits of both ends when it seeds a pair. The second loop checks the mask instead of `mate_`, because a vertex may be taken as a partner earlier in the same pass. v's bit is cleared before the scan, so it cannot pick itself.

This relies on `pending_` holding every unmatched in-play vertex, and I'm strengthening the header comment to say so. Given that, the mask equals "in play and unmatched". The pick is still the lowest-index unmatched neighbour, so the result should not change. An empty `pending_` then means everything is matched, so returning true early is sound. I still need to check that `scratch_bits_` is sized to cover the window's words, and that no other caller uses `match_greedily` without setting up the mask. Tests should pin that the matchings are unchanged and that `complete()` returns true when nothing is pending.